When a banner or ticker turns, only that small strip of the window changes, yet every frame redraws and compares the whole window. That wastes work on each banner turn and on each step of its scroll animation. A view whose own timers and scroll moves change only what lies inside its bounds should be able to say so. Work of that kind should then lead to a frame that redraws just those parts of the window. Anything else, and any view that is turned, scaled or not in a window, should still redraw everything.

Today the renderer redraws the whole root every frame. Any main-loop work, such as a timer or a scroll view's step, makes the whole window due. Views can already mark intent with setNeedsDisplay, but it does nothing. I want a view-level opt-in, keepsChangesWithin, plus a free function that work calls for such a view. The function converts the view's bounds into window coordinates, records that rectangle, and tells the run loop through fnd::workShowsOnlyInPart that this work showed only in part. The display side then takes the recorded rectangles and passes them to draw.

I refuse to note a part unless the view keeps its changes within and is in a window. I also refuse if any view from it up to the root has a non-identity transform, because a turned or scaled rectangle would not map to an axis-aligned part. Non-finite results are skipped too. In every refused case nothing is recorded, so the work makes the whole window due as before. Duplicate rectangles are kept once. If no frame takes the parts, for example while the display is closed, the list must not grow without bound. Once it holds kMostChangedParts (eight), the next new part is joined with all the others into one bounding rectangle. The parts are taken with std::exchange so that each frame starts clean.

ScrollView's step has to call this for a banner's holder view. Tests should cover the no-window, opted-out and scaled cases, the exact window-space rectangle, and the collapse on the ninth distinct part.